The per-column summary type that descriptive tables take is called `Tcalcarr`, a name that tells a reader nothing. It should have a readable name that says what it holds, a set of per-column summaries. Renaming it across the code makes the report helpers easier to follow.

Every descriptive-table helper takes a `Tcalcarr`. That includes `per_column`, `regression_descriptives`, `names_cells`, `descriptive_block`, the rank and variance blocks, the ANOVA table and the Cochran Q report. What these functions read from it is `data.columns`, a sequence of `ColumnSummary`, each with a name, n, mean, variance and so on. The old name is unclear and hides that. `ColumnSummaries` matches the element type and reads naturally next to it. Other opaque names in the same code, such as `checkcheck` and `jskklqjy`, are probably getting descriptive names in the same pass.

The change is purely mechanical, so there is no behaviour to alter and no edge case beyond compiling cleanly. Every signature, both in headers and in definitions, must switch at once, or the declarations and definitions will disagree. I prefer a straight rename over a type alias that keeps the old name, so the cryptic name leaves the code entirely. The type's own definition still needs a look. The existing report tests should pass unchanged; a build is the real check.